The test helper that makes files unreadable refuses every read from the start. That means we cannot test a list file that opens and reads partway and then fails. We need a way to let the first few reads succeed before reads start failing, so the tests can check that a mid-file read error is reported rather than taken for the end of the list.

Right now FileFaults takes the unreadable and watched paths, and its answering thread, answer_reads, replies FAN_DENY to every permission event on the unreadable group. So a reader's very first read fails, and the only case we can produce is "can't read at all". I want a test where the first read returns data, holding the first record, and a later read fails. The lister should then report the read failure instead of quietly treating the short read as end of file.

The simplest knob is a count of reads to allow. I'll give the constructor a defaulted int good_reads, so existing callers don't change, and keep it in a member. The answering thread allows while the count is positive and decrements it, then denies everything after that. Only that one thread touches the counter, so it needs no locking. The count is shared across all unreadable files rather than kept per file, and the header comment has to say so. The test case carries a good_reads field that it passes through. One test should check partial-then-fail: a long comment after the first record keeps later records out of the first read. Another should check a list that fails on its first read.